The pitch tracking that assigns F0 candidates to the two voices is fixed to one rule-based tracker. On a two-voice mixture, users cannot try the joint tracker. Both the main run and the score command should let the user pick the tracker as `--tracker=rule` or `--tracker=joint`. The rule tracker stays the default and must give identical output. A bad value should be refused with a clear usage error.

The score command runs analysis and tracking on a mixture plus its sources and prints JSON. Today the tracking step always uses the rule tracker. Elsewhere in the project, tracking is probably being routed through a `make_tracker(TrackerKind)` factory and a `PitchTracker` interface, and the options parser is gaining a `tracker` field. So the score command needs to read that option and build its tracker from it, not construct `RuleTracker` directly. Because it shares the main parser, it should accept every GNU form: `--tracker=rule` and `--tracker joint` as separate words. An invalid value should exit with status 2 and print the parser's message, "invalid value 'best' for --tracker: expected one of rule, joint".

In this file's test I want three things pinned down. First, `--tracker=rule` must print exactly the same JSON as the default run, which proves the default really is rule. Second, `--tracker joint` must succeed and still print the `"voices":` key. I won't compare its scores to any fixed number, since joint tracks legitimately differ. Third, a bogus value like `best` must exit with status 2 and carry that exact error text on stderr. The existing refusal cases stay as they are.